The store layer is welded to SQLite. The portable schema description also carries SQLite-only DDL (STRICT tables, COLLATE NOCASE, date() CHECKs, AUTOINCREMENT keys) and runs it itself. Opening a database assumes a local file and the QSQLITE driver. That makes it impossible to add another engine, such as a PostgreSQL server, without touching code all over the store. What is wanted is a store where everything engine-specific sits in one place and the schema module only describes tables and columns. SQLite databases should behave exactly as they do now.

Today the schema module does two jobs. It describes the tables portably through tables() and table(name), and its create() also builds SQLite DDL. That DDL comes from columnSql, which makes text and long text TEXT COLLATE NOCASE and validates dates with "IS date(...)". Integers are bounded by a CHECK between -2147483648 and 2147483647, and every table gets a row_key INTEGER PRIMARY KEY AUTOINCREMENT and is declared STRICT. create() then runs all of it under BEGIN IMMEDIATE, adds the two indexes and inserts the admin password, rolling back on any failure. Database::open, for its part, hardcodes QSQLITE, checks that the file exists, and has its own SQLite configure step.

I am moving all of that behind an abstract Engine interface that Database picks through Engine::forLocation. The DDL generation moves to a SQLite implementation: columnSql, tableStatements() for the table and index statements, and createTables for the transaction. After that the schema file needs no Qt SQL includes. I could have left create() in Schema and taken an engine parameter, but the DDL text is the part that differs between engines, so it belongs with the engine. Then Schema stays a plain description that a future PostgreSQL engine can turn into its own DDL.

The DDL has to stay identical. That means the same collation, the same CHECK bounds, the same comment about row keys never being reused, the same two indexes, and a single transaction with a rollback on failure. Any caller of Schema::create probably has to switch to the engine's create(), and that needs a look. Tests should create a fresh SQLite database and check a few things: the admin row exists, a bad date or an out-of-range integer is rejected, and text comparison ignores case. Opening a missing file must still fail rather than create one, and a failed create must leave no file behind.